Tests that need a left-button release reaching the input queue with no move to its point before it each build that event by hand from the user layer's internals. The headless desktop should offer this release directly, so tests stop reaching into the user core.

Right now HeadlessDesktop can move the pointer, press, release and click. mouse_up goes through InjectMouseButton, which probably also moves the pointer to the point first, so it can't produce a release arriving alone. The dock panel tests and the drag loop test get one by filling in a user::InputEvent with WM_LBUTTONUP and a point and calling user::AddInputEvent. To do that they include platform/user/detail/UserCore.h, and the same few lines are repeated in both places. This release stands in for the case where the moves leading to a point got merged away, and a loop that ends on a release still has to end at the release's point.

I'll add mouse_up_alone(POINT) to HeadlessDesktop. It queues the event directly and sets Kind::Mouse explicitly, which the hand-built events in the tests don't. It handles only the left button, because that is the only case the tests use. The dock panel helper ReleaseAlone and the inline code in the drag loop test then become calls to it, and both tests drop the detail include. The existing tests should still pin down what matters here: the drag ends exactly at the release point, and capture is gone afterwards.